When a clip action handler's event flags are changed after the handler was added to a PlaceObject2, the written tag's combined event field (the union of all handler events) no longer covers that handler's events. Readers that rely on this union may then skip the handler. The written union should always include every handler that gets written.

Right now WriteClipActions writes clipActions_->AllEventFlags as the header union. That value probably gets updated only when a record is added through AddRecord. If someone later edits a record's EventFlags, for instance by OR-ing in kClipData through Record(2), the stored union goes stale. The per-record flags are still written correctly, but the header no longer matches them. I could make AllEventFlags track changes on every write to a record, but records expose EventFlags as a plain field, so there is no hook for that. Recomputing at write time is simpler and works for any kind of mutation. I start from AllEventFlags and OR in each record's flags. Records without events add nothing to the union, and they are still skipped when the records are written.

The test should add a handler with kClipLoad, one with no events, and one with kClipUnload, then add kClipData to the last one. After a round trip at version 6 it should check three things: two records are read back, the last record's flags are kClipUnload | kClipData, and the read AllEventFlags equals kClipLoad | kClipUnload | kClipData.